When the digester falls behind on a download, the bytes it skipped are read back from disk almost chunk by chunk. Each read-back reopens the file, so a slow digest causes a flood of small opens. Read-backs of the same file should merge into fewer, larger reads.

Right now `FileDigester::ReadBack` returns early when `until` is at or below `file->queued_`. Otherwise it appends a new kReadBack job to `jobs_` every time, even when the job just before it targets the same file and path. On the manager side, `DigestWritten` calls `AdvanceDigest` whenever `queued()` trails the write offset. Once the digester has no room, every write probably adds another read-back, and each one opens the file again.

I'll fix this in two places. In `ReadBack`, under the lock, if the last queued job is a kReadBack for the same `file` and `path`, I raise its `until` instead of pushing a second job. I only look at the back of the queue, because extending an earlier job could reorder it past other jobs in between. In the manager, I'll only hand bytes back once the gap reaches a batch size. I still need to check that a file's tail shorter than one batch is read back on completion, so the digest can finish. A test should show that two consecutive read-backs for the same file collapse into one job with the larger `until`, that a different path still gets its own job, and that a gap below the batch size starts no read-back.